Several source files each carry their own private copy of a tiny helper that only turns a UTF-8 string constant into a QString. It is the same one-liner in the disk-change watcher, the recovery dialog and the document file loading code. The copies add a name to learn without hiding anything, and they invite drift if one copy ever changes. I want the duplicates gone and each call site to state the UTF-8 conversion directly. What users see must not change: dialog titles, button labels and disk-change messages should read exactly as they do now.

In this file an anonymous-namespace function, Text, takes a const char* and returns QString::fromUtf8 of it. It is used everywhere a constant from strings:: becomes visible text. AskWithSafeDefault uses it for the AppTitle window title and for the risky and safe button labels. Check uses it for the GoneFromDisk notice and the ChangedOnDiskQuestion. Reload uses it for CannotReload and ReloadedFromDisk. ConfirmSave uses it for the OverwriteQuestion. Every use is a plain conversion, usually followed by .arg() to fill in the shown path.

The recovery dialog defines the same helper, and so does the file that loads and saves documents, which also has a SystemText companion. This is copy-and-paste, not a shared abstraction. In the loader, the open and save error texts are moving into OpenFailureMessage and SaveFailureMessage, which return std::string, so its Text and SystemText lose their callers. The loader's switch over ReadOutcome goes away, and so does its include of the strings header. Once that happens, keeping Text alive in only two other files makes little sense.

I could move Text into a common header so there is only one copy. But it would still be a single-line alias that tells a reader less than the real call does. Writing QString::fromUtf8 at each site shows the encoding the string tables rely on, and it costs nothing. So I am removing the helper in this file and in the recovery dialog rather than promoting it.

Behaviour has to stay identical, so I am checking the spots where the substitution is not purely mechanical. In AskWithSafeDefault, safeButton may be nullptr; ConfirmSave passes nullptr together with QMessageBox::Cancel. The ternary still tests safeButton before converting it, so a null pointer never reaches fromUtf8 and the standard Cancel button is still added in that case. The .arg() chains keep their argument order, including CannotReload's two arguments: the shown path and the last paragraph of the error. Some expanded calls no longer fit the line limit, so the QMessageBox constructor, the safe-button ternary and the ConfirmSave return get rewrapped. That is formatting only.

This file keeps using strings:: constants, so its include of the strings header stays, unlike in the loader. After the edit I will search the project for any other private Text definitions or leftover calls, since a missed one would fail to compile. The recovery dialog gets the same treatment: its window title, intro, column headers, "never saved" text, note and three buttons all switch to direct conversion. The document recovery code's separate change to use FolderOf for the folder column belongs to the same cleanup, but it does not touch this file.

Nothing observable should move, so no new behaviour needs a test. The useful thing to pin down is that the visible texts are unchanged. A test could check that a disk-change question or a recovery dialog label with non-ASCII characters still appears intact, which would catch a slip to fromLatin1 or fromLocal8Bit. The loader's error messages need a test against the new message functions, probably alongside this work, covering each ReadOutcome case and the kept-backup suffix on save failures.